When a run ends with the program itself, because it was killed or the machine went down, the data object it was replacing can stay set aside in the output folder and never get restored or cleaned up. The next start should settle such leftovers, unless another copy of the program is still using that folder.

At startup, StartApplication loads the component table and the preferences, then queues the autopilot and startup events. Nothing in it looks at the output folder. If an earlier run died while it had moved the old object out of the way, that object stays set aside until something else happens to deal with it. The listing code in ListTvdObjects is being changed to settle the folder when cleanIncomplete is set, but that only runs when a listing asks for cleanup. So a restart should do it too, early and once, right after preferences are read and before any run can be queued.

I call SettleOutputPath on gRunConfiguration.outputPath with false, where the listing passes true. The flag's exact meaning still needs checking in SetAsideObject.h. The comment should say plainly that a running copy holding the folder stops the settling. I also need to confirm that gRunConfiguration is set up by this point. Tests should cover an object left set aside and then a restart, a second live instance, and a clean folder, which must stay untouched.